buslog-host has no way to check whether a recorded run is complete. Stats gives frames and gaps per identifier, but nobody can tell from it whether every frame of a run made it to disk, or, where some did not, whether the loss was recorded or is silent. A user should be able to hand the tool all of a run's log files, in any order, or folders of them, and get an account of every frame. Each gap should come with its cause, or be flagged as unexplained. The exit status should also tell a script whether the run is intact.

The host tool knows the commands replay, record, run, demo, convert, stats and help. kCommandList names those, and PrintUsage has one line per command. Each command has a usage text such as kStatsUsage, kept in the first anonymous namespace, and a ParseXOptions function in the same mould: it resets the options struct and walks argv from index 2. It recognises its own flags, answers --help or -h by printing the usage to stdout and returning kHelp, and rejects any other dash-prefixed word with a message and kWrong. Every remaining word becomes a log. A lone "-" is treated as a log here, since the check looks at argv[i][1] being non-empty. Nothing in this set checks a run's frame numbers for holes.

The new subcommand is verify. It takes LOG... and optionally either --csv or --json. I follow ParseStatsOptions closely so that verify behaves like its siblings. Unknown options get the same two-line complaint, ending with "see buslog-host verify --help". Help goes to stdout, and errors go through Message. The options live in a VerifyOptions struct in the header: a vector of log paths (files or folders, in any order), plus csv and json booleans. Parsing leaves the work of reading the logs and sorting folders from files to the verify run itself. I keep the parser to the command line only.

There are two edge cases the parser must settle. First, --csv and --json together are contradictory, because there is one output table or one object, not both. That gets its own message and kWrong rather than a silent choice of one. Second, verify with no LOG is an error. Unlike stats, I don't see a reason to read standard input by default, because verify accounts for a whole run and needs its files. I still let "-" through as a log word, as elsewhere, and what it means to the verify run probably needs a look. Since parsing resets *options at entry, repeated calls start clean.

The usage text states the contract users will script against. Exit 0 means nothing was lost. Exit 1 means frames were lost and every loss is explained, by a loss record, a missing log, or the ring's removal. Exit 3 means something is unexplained: a gap without a record, a cut line, or a frame number seen twice. Exit 2 means a wrong command line, which matches what kWrong already yields, I expect. The command also has to appear in kCommandList and in the PrintUsage summary. Wiring the dispatch so that "verify" reaches the parser, and "help verify" reaches kVerifyUsage, still needs a look where the commands are dispatched.

Tests should pin down the parsing. A plain list of logs runs, with both flags false. --csv alone and --json alone each set their flag. Both together are refused. No logs is refused. An unknown option like --bogus is refused. --help and -h return kHelp and print the usage. A lone "-" is kept as a log.